When the server gives up on a session, it sends its fatal error on the async channel and then closes both channels. Today the client often reports only a bare "connection lost", and the server's stated reason is dropped. Users need that fatal error when it exists. Separately, the read path should stop polling the async channel with a receive when nothing has arrived there.

Right now `readyToSend` and `HislipSession::readLoop` call `drainAsync()` up front, whatever the state of the async channel. Inside the loop, `sync.receiveNow()` is tried before `waitSync`. That means a receive can happen on a channel that has nothing. It also means the sync channel hanging up can be seen before the server's fatal message on the async channel has been read. `lost()` then closes both channels and throws kConnectionLost, so the reason the server sent is thrown away. I want to read the async channel only when a wait reports it. In the read loop, I want to wait first on both channels and receive sync bytes only when the sync channel is the one that is ready. For that, `waitSync` has to return whether the sync channel was reported. It still drains the async channel first, because those messages came before the sync bytes.

Dropping the eager drains leaves one gap. A loss can be noticed without any wait ever reporting the async channel, so a fatal error already waiting there would never be read. A private `explainLoss`, called at the start of `lost()`, covers this. If the async channel is open, it drains once and rethrows kServerFatalError. Any other LibraryError, and any TransportError, falls through to the plain loss. Interrupted handling in `readyToSend` still waits while `m_awaitAsyncInterrupted` is set. A test should have the server send a fatal error on the async channel and then close both channels mid-read, and check that kServerFatalError is thrown, not kConnectionLost. A second test should check that a plain close still reports a loss.